When the view is zoomed, a press can miss or grab the wrong object. A click a few screen pixels off a point, segment, circle or text handle should take it at every zoom level, just as at 100 %. Far presses should take nothing.

Today every pointer position but flagsChanged's goes to the kernel through the truncated helper. It takes a point that callers have already converted to sheet coordinates with toSheet, dividing by scale_, and casts each coordinate to int32_t. That cast drops the fraction, so the point shifts toward zero by up to almost a whole sheet unit. The mouse-down, drag, move, right-click, Meta-press and text-editor resize paths all use it. At high zoom one sheet unit covers many screen pixels, so the error grows with the zoom and hit-testing drifts away from where the user pressed. I'll add a static sheetUnit helper next to toSheet that rounds each coordinate with std::lround, so the error is at most half a unit at any zoom. Every call site, including flagsChanged's own casts, switches to it, and the old truncated helper goes away.

Negative sheet coordinates also need a look: a cast moves them toward zero, not downward, and rounding handles them evenly. The kernel's device_point screen fast path should also take whole-number sums without rounding them again. A test should set several zooms from 10 % to 1000 %, draw a point, segment, circle and text at each, and check that a near press selects the object and a far press selects nothing.